The comment on the CRC plug-in setter says a plug-in that is set but not loaded "counts as none", which is misleading. Document exactly what happens instead, including the case where a failed default plug-in still yields the archive's stored CRCs, so callers are not surprised.

The header comment on CrcPlugIn and SetCrcPlugIn says a plug-in that is set but not loaded counts as none. That is close, but it hides a real distinction. Such a plug-in is never called, and entries that would need it report "No plug in specified" or throw ENoPlugInAvailable. However, when the plug-in's name is the default one, the calculator still takes the stored CRCs from the archive, because those need no call into the DLL. "Counts as none" suggests that even this path fails. I prefer to keep the behaviour and make the comment state it precisely, rather than change the code to match the old wording, since the stored CRCs are usable without loading anything.

The existing test, APlugInThatDidNotLoadIsNeverCalled, needs an extra case to pin this down. It turns off UseZipCrcForArcade and sets the file name to "arcade.dll", which throws EDllNotFound and is probably the default name. Calculating x.zip should then still give 5 items with an empty ErrorText on the first. A plain file should still throw ENoPlugInAvailable.